The flat-walk tests never exercise a match with more line-up entries or bookings than a file can hold. The direct player walks, alone or split among workers, should still count exactly what the hook walk counts for such a match. An unusually long match must not slip through untested as those walks evolve.

The fixture builds the demo tournament and adds line-ups of every awkward kind. Each test then checks that the direct walks of proTourByP, alone and shared among workers, equal the hook walk of a subclass. Every match in it is small, though. The direct walk now packs each piece of work into 16 bits when the event or entry index is below 256 and falls back to wkFar above that. So nothing in the tests reaches the far encoding, and a slip there would go unnoticed.

My plan is to take match 1 and add up to 300 players to its guest line-up, capped at the tournament's player count, with a guest booking for each, then call UpdateDerivedData. Adding them in the fixture means every test sees the long match, not only one. Each entry is that player's first in the match, so the appearance counts stay simple to reason about. The player-walk test should first assert that the guest line-up holds more than 300 entries. If the demo ever has too few players, the test then fails loudly instead of quietly skipping the far path. The header comment should also mention the long match.